The program always needs a graphical display. Run over SSH, from cron, or in a container without DISPLAY or WAYLAND_DISPLAY, it dies inside the toolkit's startup: an abort, plus advice about reinstalling the platform plugin that has nothing to do with the real problem. Users need a supported way to run the same restore job in a terminal with no display at all. It should show progress when standard error is a terminal and print the final message on standard output. When a window is wanted but no display can be used, the program should exit cleanly with one line that says what is wrong and points to the terminal mode.

Right now RunCommandLine parses the options, settles signal handling, and goes straight to building a TApplication from argv with toolkitArgc of 1, then hands it to RunProgram. Nothing checks first whether a display exists. Without DISPLAY or WAYLAND_DISPLAY, the toolkit's platform plugin fails to load and the toolkit raises a fatal message, which aborts the process. The user sees the toolkit's own text and a crash instead of our exit status and an explanation. The same happens when DISPLAY names a server we cannot reach.

I want two things. The first is a --no-window option. ReadCommandLine sets a new TStartup field for it, and RunCommandLine branches to a terminal runner before any application object exists. That runner lives in its own TerminalRun unit, so this file only calls RunWithoutWindow with the description. The option goes into HelpText and into the header comment that lists options. The header also stops including Application.h and takes its exit codes from ExitStatus.h instead, so kExitBadOption moves out of it. I should check that kExitStartupFailed is defined there too.

The second is a clean failure when a window is wanted but unusable. The cheap case is an environment that names no display at all. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each counting only when set and non-empty, and refuse up front with kExitStartupFailed. QT_QPA_PLATFORM counts because someone may choose offscreen or another platform outright, and that has to keep working. The harder case is a named display that cannot be reached. I can't predict that without duplicating the toolkit's connection logic, so I let the toolkit try. For the duration of TApplication's construction I install a message handler, scoped by a guard object. On QtFatalMsg it prints one line naming the display it could not connect to: WAYLAND_DISPLAY if set, else DISPLAY. If neither is set, it says the platform cannot start. Then it calls std::_Exit with kExitStartupFailed. _Exit rather than exit, because we are inside the toolkit's fatal path and nothing has been opened yet, so no atexit handler needs to run. Returning from the handler on a fatal message would abort anyway.

That handler swallows every other message while it is installed, so I hold non-fatal messages with their type in a vector and replay them through the previous handler when the guard is destroyed. If there was no previous handler, they go to stderr. Warnings from a successful start are not lost, only delayed. The handler must be a plain function pointer, so the held list and the previous handler are static inline members. That is acceptable because only one guard exists at a time. The application object moves into a unique_ptr so the guard's scope can end before RunProgram runs. Otherwise the guard would swallow messages for the whole run.

Edge cases: an empty-string DISPLAY counts as unset. A set QT_QPA_PLATFORM with a bad value still reaches the fatal path, and gets the "platform cannot start" wording when neither WAYLAND_DISPLAY nor DISPLAY is set. Shown() quotes the display name, so odd bytes in it are escaped the same way as elsewhere.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that --no-window completes a real run. The final message should be on stdout and the diagnostics on stderr, and the exit code and the database contents should match a windowed run. Under a pty, stderr should show the progress line, redrawn with carriage returns and erase-to-end. Without the option and without a display, the test should see a normal exit (no signal), kExitStartupFailed, and exactly one line on stderr.